Row imports are slower than they should be on machines with few processors. Each record's index keys are handed to a separate helper thread, and the wake-ups cost more than the parallel work saves. Index upkeep should go back to the reading thread, with no loss of correctness.

Right now readRows builds an IndexHelper over run.areas before the row loop. On the early return, when importRow reports RowEnd::NoNumber, it calls indexHelper.finish(). On the normal path it calls finish() after run.areas.commitRecord(). The helper takes each record's keys on a second thread. Each handoff wakes a sleeper, and records come fast enough that the wake-ups cost more than the index work they move off the reading thread. So I am dropping the helper from readRows and its include. The index files stay in place and are updated inline. The early return collapses to a plain return false, and commitRecord still runs before the summary, where a fault can still end the run.

The other route the code suggests is to keep the helper and make waking cheaper. I am partly doing that in WorkLane::sleepWhile, which now spins briefly before taking the lock, because other lanes still sleep and wake there. But on a two-processor machine a second thread for small per-record jobs mostly competes with the reader, so inline work is simpler. I need to check whether IndexHelper has any callers left, and whether run.areas now has to write index keys directly instead of queueing them. A test should check that index contents after an import, including one cut short by a row with no number, match what the threaded path produced. It should also check that no thread is left running when readRows returns early.